The adjunction machinery handles composite functors such as sums and products, but it has no adjunctions for the standard transformer pairs. Today there is no way to get EnvT e f as left adjoint to ReaderT e u, or lazy WriterT w f as left adjoint to TracedT w u, given an adjunction f ⊣ u. This is the well-known Haskell pairing. Without it, generic code built on Adjunction (leftAdjunct, rightAdjunct, extractL) cannot be used on environment/reader or writer/traced stacks. The wanted outcome is that these pairs resolve via RightOf/LeftOf, satisfy the adjunction laws, and keep laziness where the existing instances do.

The adjunction file already builds composite instances. Sum f f1 is adjoint to a product of right adjoints, and that instance is written with Lazy values, Fn, and the AdjunctionDefaults base, so leftAdjunct and rightAdjunct come from unit and counit. The file keeps a private detail::PairParts trait to take apart Pair types. Env, Reader, Traced and the Lazy Writer transformers have no instances at all. So RightOf<EnvTF<E, IdentityF>> does not resolve, and none of the generic helpers work on these stacks.

The plan follows the Haskell adjunctions package. For EnvT e f ⊣ ReaderT e u, unit a is a ReaderT that takes an environment e and applies the inner leftAdjunct to x ↦ EnvT e x at a. Counit of EnvT e w reads the environment and then uses the inner rightAdjunct on r ↦ runReaderT r e over the lowered w. For WriterT w f ⊣ TracedT w u, unit a is a TracedT of the inner leftAdjunct of a function. That function takes x to v ↦ WriterT (fmap (b ↦ (b, v)) x). Counit runs the inner rightAdjunct over (t, v) ↦ fmap (h ↦ h v) (runTracedT t). Each instance is guarded by a requires clause that checks Adjunction<F, U> is complete. The RightAdjoint and LeftAdjoint specializations are guarded the same way on the inner adjoints. That way the partial specializations only match when the inner pair exists. The other choice would be to require users to state the pairing by hand, which defeats RightOf/LeftOf.

Laziness needs care. The EnvT in counit has to be forced to read env() and lower(), so I wrap the body in core::delay, which makes counit still return an unevaluated Lazy<A>. On the writer side each pair is forced when its components are taken. I use r.defer on the inner rightAdjunct result, so r is not applied to the WriterT's run() until the result is demanded. The fmap inside the traced case goes through RightFunctor<U>::type, so U only needs a Functor instance through that existing trait.

Taking apart Pair<TA, W> is generic now, so PairParts should not stay private to this file. I am moving the trait next to Pair in the tuple header and bringing it into detail with a using-declaration. Existing uses of detail::PairParts keep compiling, and other code can reuse it. The new instances need the Env, Reader, Traced and Lazy Writer transformer headers. They also need the Rep headers for ReaderT and TracedT, which are probably where those functors get their Functor/Representable support. I include each set just before its block so the dependencies stay local.

The edge cases are mostly about typing. The Lazy<App<F, …>> conversions around x.lower() and x.run() must match what the inner rightAdjunct expects. The unit for Writer moves a into l, so a must not be used after that. The monoid W is never combined here, because the adjunction only threads the value v through, so no Monoid constraint is needed. The test file may still include the Monoid header for the string instance.

Tests should specialize both pairs at IdentityF and static_assert that RightOf gives the expected transformer. They should check that rightAdjunct after leftAdjunct gives back a function that depends on both the environment and the value. The expected results are 34 for env 3 with value 4, and 503 for a writer holding 5 and "abc". They should also check that unit at 9 read under environment 2 gives an EnvT that scores 29, and that extractL returns the inner value for both.